When a downloaded member's whole body is handed to the staging writer, the writer has to be given ownership of a std::string. Callers whose body sits in a reusable buffer, such as a CPU slot's codec output, must first copy it out. For large members that copy is pure overhead. The writer should keep such a body where it lies when it fits in memory, with no copy.

Today `take(std::string&&)` checks that nothing has been received or spilled yet and that the body fits under `memoryLimit_` and the optional `limit_`. If so, it updates the digest and moves the string into `memory_`. Otherwise it falls back to `write`. Ownership transfer is the problem. A body that lives in a slot's codec buffer can't be moved in without stealing or copying the buffer, so callers probably copy. I'll change it to take a `std::string_view` and store it in a new `lent_` member. `memory()` then returns `lent_` when it is non-empty and `memory_` otherwise. The contract moves to the caller, who must keep the bytes alive and unchanged while the writer lives, so the header comment has to say that.

An empty lent body is harmless, because `memory()` then falls back to an empty `memory_`. Callers that hand in codec buffers must keep their CPU slot held until the writer is done. That is probably why the worker code gains a slot held across steps, and why `output` now gets released when oversized. Every existing `take` call site needs a look and must switch to `lend`. A test should check that after a fitting `lend`, `memory()` points at the caller's bytes and the digest matches. It should also check that an oversized body, or a `lend` after a `write`, spills through `write`.